When the installer fails while loading its configuration, it shows a fatal error box of its own. That box does not match the error boxes raised inside the wizard, and it catches only two kinds of exception. Anything else escapes the startup code. The installer should report every such failure in one consistent way: the same box, under the same title, with text that names the error class and its message, whatever was thrown. Then the program should exit with a failure code.

Right now Run wraps core setup, installer-core initialization and the message loop in a try block. It catches Exception, showing error.Message(), and std::exception, showing what() decoded from CP_ACP. Both go to a local ShowFatalError that calls MessageBoxW with a file-level ApplicationTitle. Any other thrown type is not caught here. Also, SetTitle is only called after Initialize, so a box shown during initialization could carry a different title from the wizard's own boxes.

The application object is gaining HandleException, a noexcept method that is meant to be called inside a catch block. It rethrows the current exception to describe it as "ClassName: text", with a demangled name for std::exception and "Unknown exception" for anything else, and it shows the box under the application's title. I plan to reduce Run to catch (...) followed by Application().HandleException() and return 1. That lets me drop ShowFatalError, ApplicationTitle, and the Exceptions.h and Text.h includes. I considered keeping the two typed catches and forwarding each to the new method. It would only duplicate the dispatch that already lives there, and it would still miss other types.

The title has to be set before anything can fail, so I am moving SetTitle(L"НОРВІК") into wWinMain, right after COM initialization and before Run. An error raised during Initialize then shows the product title and not the executable name. A test should pin down that a startup failure shows one error box with the class-prefixed text, and that the exit code is 1.